Two tests in this file put the connection settings page into the same state by hand: a proxy host filled in and the "Port:" box left empty. The FollowingViews tests likewise each open the frame, show it, wait for it to be exposed and switch to a folder view in the same way. The duplicated steps make the tests hard to read and let copies drift apart. Each test should state its setup in one line and keep only what it checks, with no change to what the tests exercise or assert.

Right now the ProgramTerminated test and the CloseSequence test each switch the frame to CommandId::ViewSettings and look up the CSettingsSheet. They make kConnection the active page, collect the page's QLineEdit children, assert that there are two, put "proxy.example" in the first and clear the second. The ProgramTerminated copy also checks that the active view is a CSettingsView. In the FollowingViews fixture, each test builds a CBrivantelFrame on the stack, shows it and waits with qWaitForWindowExposed. It then switches to a folder and fetches the list through ListOf, which only uses EXPECT_NE on the view and still dereferences it if the check fails.

For the settings steps I want a member function on RunningProgram, since that object already owns frame and Compose(). The name should say what the test wants, something like leaving the proxy port empty. Inside it the ASSERT_ macros only return from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-prepared page. The helper returns void, which gtest's fatal assertions require anyway. The CSettingsView check belongs only to the ProgramTerminated test, so it stays there as a separate assertion right after the call. I don't want to push it into the helper, because CloseSequence never asked for it.

For FollowingViews, a free helper that takes the frame and returns a reference cannot use fatal assertions. That is exactly why ListOf falls back to EXPECT. I'll move the frame into the fixture as std::optional<CBrivantelFrame>, which needs the <optional> include. A fixture method Show(CommandId) can then emplace it from doc and settings, show it, assert that it is exposed, switch views, ASSERT that the view is a CFolderView and store a pointer to its list. The tests call ASSERT_NO_FATAL_FAILURE(Show(...)) and use frame-> and *list. The optional lets the frame be built only after a test has finished its own setup. SentViewShowsAMessageFiledWhileItIsOpen needs that, because it adds a message to Sent before the window opens. The optional also keeps construction inside the test body, as it is now.

Destruction order needs a look. The fixture members are destroyed in reverse order of declaration. frame comes after doc, so it is destroyed first, before the document it refers to, as the stack frame was before. list is a raw pointer into the frame's view, and nothing reads it after teardown. Declaring frame after doc is the ordering that keeps this right.

Other tests in the project are getting the same kind of cleanup. Tables replace repeated parse assertions, and a shared AddPerson and Recipients now come from SendTestSupport. So here I keep to the same aim: behaviour stays as it is and only the repetition goes. ListOf loses its last users and can go. Each remaining test should read as its scenario only.

There is nothing new to test. The existing assertions must still hold unchanged. The outbox test still expects two questions, a visible frame, two simulator messages, an empty outbox, zero shown rows and no selection. The sent view test still expects two rows with row 0 selected, and the close sequence still hides the frame. The one difference is that a missing folder view now stops the test cleanly instead of crashing on a null dereference.